The test sources for the forms are being tidied, and one assertion in the Form1Power power-button test runs well past the width the rest of the file keeps. It should be wrapped to match, with its meaning unchanged, so the file stays readable and consistent.

In EachButtonConfirmsThenLaunchesItsLine, after an event throws a RuntimeError::Overflow that no handler traps, one EXPECT_TRUE checks two things on a single long line: that the last desktop message was posted, and that its text contains "溢出". Just above it, the assertion on the confirmation report already breaks after the second && and indents the third condition under the first. I will wrap the overflow check the same way, so the two assertions in this test read alike.

This changes only the layout. The conditions, their order and the short-circuit on posted stay exactly as they are. The same tidying pass elsewhere replaces widget-by-widget visibility checks with a single shownControls comparison. This test makes no visibility assertions, so nothing like that is needed here. The test should build and pass exactly as it did before. No new test is called for.